On the Transactions page, Edit and Delete act on the selected row. Nothing checks that this is the row the user actually sees once the list is sorted by a column such as amount, or narrowed by the search box. If the selection were read as a position in the unsorted, unfiltered ledger, the user could edit or delete a different transaction from the one on screen. That is a silent and costly mistake. We want a test proving that the edit dialog and the delete confirmation both refer to the shown row, and that only that row is removed.

The page shows the ledger in a tree list with a sortable header and a search field named TransactionSearch. Edit opens a TForm with an Amount field. Delete asks for confirmation through the dialog service, and its text ends with a description of the row. Undo puts the row back. Each shown row carries its transaction ID under Qt::UserRole in column 0. What no test covers yet is how a selected row in a sorted or filtered view maps back to the stored transaction.

The likely way this breaks is that the view's row index gets used as if it were the index into the underlying rows. With the default newest-first order those two can line up, so the existing tests would pass either way. The cases have to be built so the row shown first is never the newest, and each case names a different transaction. I add four rows on consecutive days: a 9000 contribution, a 210.50 silver buy, a 3000 gold buy and a 400 silver buy. Sorting column 4 (amount) ascending should put the 210.50 silver first. Sorting it descending should put the 9000 contribution first. Clearing the sort indicator with -1 and searching "gold" should leave only the gold buy.

In each case I read the shown ID straight from the model at row 0 rather than assuming it. Then I assert three things. The edit dialog's Amount text matches the expected amount, formatted without a thousands separator ("9000.00"). The single confirmation text ends with the row as the list prints it ("9,000.00 CAD"). After deleting, the repository holds three rows and none of them has the shown ID. Checking both the text and the stored IDs catches a mismatch between what is shown and what is deleted, not just a wrong label.

The cases share one fixture, so each must leave the ledger as it found it. Clicking UndoButton after the delete, then asserting StoredRows() is back to 4, does that. It also exercises undo from the same view state. The answer queue and the recorded texts are cleared before each delete and again at the end of the loop, so the one-text assertion stays exact. SCOPED_TRACE names the failing case. The modal handler rejects the form, so the edit step changes nothing.

I order the steps as select row 0, edit, then delete, so that both buttons act on one selection. If the page code maps view indexes incorrectly, this test will show it and that mapping needs fixing. I still need to check how the selection handler resolves the ID before I rely on it.